The host can receive NaN, infinite or subnormal samples from the plug-in's output. This happens when the plug-in's processing produces them, and also when the host bypass passes hostile input through its latency delay. Whatever comes back to the host should always be clean, finite and normal, because one bad sample can poison the host's mix and downstream effects.

At present, ProcessHostBlock has two paths. When UpdateHostBypass reports the host bypass, it runs the input through LatencyLine().Process and returns early. Otherwise it calls ProcessInPieces. Neither path checks the output. A NaN, infinity or subnormal that the host fed in arrives in the output untouched after the bypass delay, and so does anything the plug-in itself produces. Sanitising inside each plug-in's DSP would not help the bypass path. This function is the single point where both paths end, so I am changing the early return into an if/else and then running CleanSamples over every usable output channel for nFrames. That one final pass covers both paths.

Channels beyond usableOutputs are left alone here; I need to check that they are filled elsewhere. I will include the clean_samples header. A test should render hostile values mid-sine, both processing and under host bypass, then scan every output sample for NaN, infinities and subnormals.